Across the extension, functions each intern their own Ruby method names in function-local statics, such as the "==" ID in mark_listed_frames. The same names, like "valid?" and "compare_by_identity", are interned again in several places. Method-name IDs should come from one shared place, so each is declared once and used consistently.

In mark_listed_frames I keep a function-local static ID for "==" and pass it to basic_method on each entry's class. This tells me whether the entry's == is the interpreter's own, so the entry can be found by identity through the faces_by_identity hash. The local static works, but the same pattern repeats throughout the codebase: "valid?" is interned in at least three functions, and "compare_by_identity" in several more. Each file carries its own copy, and some wrap a static in a small accessor. Other names, like id::plane and id::position, already come from the shared id namespace.

The fix here is to drop the local static and use id::eq. The check and the identity lookup stay as they are. The shared namespace probably still needs an eq entry added beside x, y, valid_p and the others. I also need to confirm it is initialised before this code runs, because a zero ID would make basic_method give the wrong answer. A test should still pin down both cases: an entry that keeps the built-in == matches by identity, and one with a custom == takes the other path.